When a download to the panel fails partway with a block error, the command-line tool only prints "Download Error: <code>". It never says that some blocks already hold the new settings. The operator needs that warning, on the same single line as the error, so they know to repeat the download before the panel goes back into service.

Today TransferExit maps TransferEnd::Error straight to Fail(what + " Error: " + code, code), so a partly written panel looks the same as any other failure. The session code gains PartlyWrittenText, which returns a warning only for an Error whose code is DownloadBlockFailed and whose blocksDone is above zero. In every other case it returns an empty string, so I can append it without testing the end or the code myself. The GUI probably shows that text as a two-line prompt, because it has a '\n' in it. The tool's convention is one line per failure, so I replace the newline with a space using std::replace, which means including <algorithm>. I add ". " plus the text only when it is non-empty, and the exit code stays o.code.

A test should pin three things. First, a block failure after some blocks gives one line that contains the error code and "Blocks 1 To N", with no newline. Second, a failure before any block is written keeps the old message. Third, the exit code is unchanged.